The simulated instrument always sits perfectly still on its pillar. Prisms can drift, step or swing with the seasons, but the station cannot. Real pillars settle, lean, and turn the horizontal circle: slowly over time, suddenly at a known moment, with the seasons, and back and forth over each day as the sun heats them. Monitoring software has to tell a moving pillar apart from moving targets. So I want scenarios to be able to describe station motion and circle twist. The simulator should then report true station position and twist over time, and its readings should reflect them.

Right now PositionAt starts from a prism's truth and adds the offset of each of its movements, converting millimetres to metres on each axis. The station is a fixed GridPoint in the Scenario, and nothing turns the circle except the constant circleZeroGon. The per-movement summing loop is exactly what a settling pillar needs. So I'll pull it out into a helper, Moved, which takes a starting point and a movement list. PositionAt then uses it for prisms, and a new StationAt uses it with scenario.station and stationMovements. That is better than copying the loop, and it keeps the prism path unchanged. Movements stay relative to scenario.epochMs, just as for prisms.

The twist is a scalar, not a vector, so it needs its own type with four kinds. Drift is mgonPerDay times the days since the epoch. Step is zero before stepAtMs and full from that instant on. Seasonal is a sine that is zero at the epoch, and its period must be positive or it gives zero. Daily is a cosine of the local clock time measured from maximumMinuteOfDay over a 1440-minute day, with the peak at the given time. The ms-of-day needs a double modulo so times before 1970 don't go negative. Several twists add up. TwistGonAt sums them in mgon and returns gon, to match the other angle fields.

Other code must change as well. The parser needs the station "motion" and "twist" arrays. The simulator must turn every circle reading by the twist and measure from StationAt. It also needs accessors for the true station and twist, and the exact call sites there still need a look. Tests should pin down each kind of twist. Drift over ten days, a step just before and exactly at its time, a quarter seasonal period, and the daily maximum, quarter-day and minimum. End to end, a stepped twist should shift Ha by 5 mgon, and a pillar that settles 10 mm should see a higher prism at a steeper vertical angle.